ASCII case folding is rewritten by hand all over the codebase: the contact-file extension check, the encoded-word charset matching, the MIME boundary search, the sort fold table and the display upper-casing each carry their own a-z loop. These copies should share one implementation, so they cannot drift apart.

In this file, kindOf takes the filename, finds the last dot with rfind, copies the substring from the dot onward, and upper-cases a-z in place with its own loop. It then compares the result against ".CONTACT" and ".VCF". The same byte-range check turns up in the header decoder's upperAscii and equalsNoCase, in foldAscii, in the lower-case prefix matcher for boundaries, in the fold table and in the display upper-casing. That is many near-identical loops. I am gathering them into shared ascii helpers in decode/ascii.h: ToUpper for a char and for a string_view, EqualsNoCase and StartsWithNoCase. The full-width letter constants I am moving behind IsFullWidthSmallLetter and FullWidthCapitalTrail, which the display code reaches through decode/text.h.

Here I build the extension with ascii::ToUpper on a string_view slice of name, so no intermediate substring is made. Folding has to stay limited to a-z, because a cp932 trail byte outside a-z must never be touched. The no-dot case still returns None before any folding happens. A test should pin down that mixed-case ".Vcf" and ".contact" are recognised, and that a name with no dot, or an unknown extension, gives None.